The format-handling code keeps the narrow snprintf string it builds for each conversion under the name "spec". The same word is used in the surrounding code and in the format vocabulary for other things, so readers easily misread what the field and the variables hold. The name should say plainly that it is the piece of directive text, everything from the percent sign before the conversion letter, that is passed to snprintf. How numbers are formatted, including the "---" shown for non-finite reals, must not change at all.

Today ParseConversion walks a UTF-16 format from the percent sign. It collects the flag characters, width digits, an optional period and precision digits into a local narrow string that starts as "%", then stores it in Conversion::spec. The conversion letter goes into Conversion::letter, and the index after it goes into end. RenderReal appends the letter and hands the result to Snprintf. It does this only for finite values and writes "---" for non-finite ones. RenderInteger appends "lld" instead. Snprintf itself takes its first parameter under the same "spec" name. The behaviour is fine. The problem is the word, which suggests the whole format specification rather than the partial printf directive it actually is.

I am going with a pure rename to "directive". I am not restructuring the code, for example by storing the full directive with its letter or building it inside the renderers. Keeping the letter separate is deliberate: RenderInteger replaces the user's letter with "lld" so the long long argument matches. Baking the letter in would break that.

The rename touches the struct member and its comment, the local in ParseConversion, the appends inside the digits lambda and the flag loop, the assignment to out, the Snprintf parameter, and the two renderer call sites. Callers elsewhere that read Conversion::spec probably exist, so I still need to search the project for any other use of the member before building. Because it is a member rename, any missed reference fails to compile rather than misbehaving quietly.

No behaviour should change, so the existing formatting tests should keep passing unchanged. If coverage is thin, a test should pin down several cases. A flagged, width-and-precision real such as "%-8.3f" should render through snprintf exactly. NaN and infinity should give "---". An integer conversion like "%05d" should print a long long correctly. Widths and precisions beyond the digits limits passed as 64 and 32 should make parsing fail. A non-ASCII conversion character should be rejected.